Warnings in the process-wide log quote outside text verbatim: names, paths, setting values and replies that come from users, sessions, preset files or settings. A group name or refused preset name that contains a line feed, a carriage return or a terminal escape sequence can therefore break a warning across lines, forge a line that looks like a second entry, or send escape sequences to whoever reads the log. Quoted outside text should show its control characters as visible escapes. Each warning must stay one line, and ordinary text, non-ASCII letters and backslashes should appear unchanged.

The text helpers for outside bytes currently decode session chunks, preset files and settings values independent of the locale. Nothing prepares that text to be quoted in a log line, so the warnings for group captures, refused preset names and settings values probably pass it through untouched. I want a single helper, declared beside the existing ones, that every such warning can use. I prefer that to each call site scrubbing the text its own way, which would drift apart.

The escaped set is U+0000–U+001F, U+007F–U+009F and the line and paragraph separators U+2028 and U+2029. NEL (U+0085) and the separators matter because some viewers treat them as line breaks. The single-byte CSI (U+009B) matters because it can start a terminal sequence. Newline, carriage return and tab get their familiar forms, \n, \r and \t. The rest of the range below 0x80 becomes \x plus two hex digits, and the rest above becomes \u plus four. Backslashes stay as they are rather than being doubled. That keeps Windows paths readable, and it means already-escaped text passes through a second time unchanged. The output is for reading, not for round-tripping. A first scan returns the input untouched when nothing needs escaping, which is the common case.

The test should cover plain and empty text, newline, CRLF forgery, tab, ESC sequences, the low controls and DEL, C1 including NEL and CSI, both separators, and kept non-ASCII (é, €, no-break space, an emoji outside the BMP). It should also check that backslashes are preserved and that escaping twice gives the same result as escaping once. Separate tests at the call sites still need to confirm that each warning stays one line.